The Python bindings for InstrumentSpec's static constructors (equity, futures_contract, perpetual, option, currency_pair, index) and its derived read-only properties describe each parameter twice. The declared signature holds names and defaults as text, and the handler reads arguments back by position with its own hard-coded defaults. Nothing ties the two together, so a reordered or newly added parameter can silently read the wrong slot or default to a value the signature does not state. The generated type stubs also lack a return type. I want one typed description per entry point, with the Python-visible behaviour unchanged.

Today each constructor is a pair. A constexpr static_method lists parameter names with defaults written as strings like "0.0", "1.0" or "None". Beside it sits a PyObject* handler that pulls values out of Args by index with get, get_or and opt, fills the domain's argument record field by field, and hands the Result to finish, which unwraps and wraps it. The option handler reads sixteen slots, 0 through 15, and every index and every get_or default has to agree with the declaration by hand. The getters for kind, strike, right, underlying and tradable are hand-written read<Spec> lambdas registered as raw PyGetSetDef rows with nullptr setters.

Other bindings are already moving to a typed style through python/declare.h. There, static_method, constructor and getter take the C++ function as a template argument, defaults are real values, and a Returns names the stub type. I want this file on the same footing. Each constructor becomes a plain function whose parameters are the record's fields in declaration order and which returns Spec by value through unwrap. The declaration then carries typed defaults: 0.0, 1.0, false, None. Because the machinery derives conversions from the signature, index bookkeeping disappears, and a mismatch between declaration and function becomes something it can check rather than something I have to remember. A single constexpr Returns kSpec{"InstrumentSpec"} serves all six. The method table shrinks to fast_method<kX>() entries closed by kMethodEnd, and the getset table ends with kGetSetEnd.

The bar aggregator groups its shared trailing parameters into a struct with a members tuple, and I could do the same with Spec's argument records. I won't here. Each record feeds exactly one entry point, so a declared group buys no reuse, and building the record with designated initializers at the call is free. A short comment should say so, so nobody "fixes" it later. I rename the index handler to reference_index, since a free function named index is ambiguous in a namespace that probably also sees the C library's index. The Python name stays "InstrumentSpec.index".

The edge cases are in the conversions. underlying becomes std::optional<std::string> and activation_ns becomes std::optional<std::int64_t>, so None must map to nullopt exactly as opt did. expiration_ns stays int64 and binary stays bool with default false. The right getter previously returned a borrowed None when there was no right. Now right_of returns std::optional<std::string>, and I rely on nullopt converting to None. kind_of builds a std::string from name(...), where before it passed the name straight to to_py. Validation failures still come from unwrap throwing, and I should confirm the typed dispatch turns that into the same Python exception finish produced. The OwnError and Result using-declarations go, and the includes for optional, cstdint, string and utility come in.

I must also check that wrapping a Spec returned by value is supported the way it is for BarAggregator. Every default should be copied faithfully: lot_size is 1.0 for equity, perpetual and currency_pair but required for futures and options, and multiplier defaults to 1.0. The existing docstrings, including option's paragraph on span_pct and exposure_pct, stay word for word.

Tests should call each constructor with only its required arguments and assert every defaulted field, including None for underlying and activation_ns and False for binary. They should pass the optionals both explicitly and as None, and confirm an invalid spec still raises. The getters need checks for strike and right on an option and on a non-option, plus kind, underlying and tradable. The regenerated stub should show each static method returning InstrumentSpec with literal defaults.